When a window built on the base template form assigns its own OnCreate, OnShow or OnDestroy handler, the base form's own create, show and destroy work is silently lost. That work covers text and placement setup, among other things. The event slots should belong to the window, and a form class's work should run whatever the window puts there. Exceptions from creation should also reach the application's exception handling with the form and the event name, not as a bare message. The class library's modal ShowModal should no longer depend directly on the desktop driver.

Today TCustomForm calls the event slots directly. AfterConstruction returns early when OnCreate is empty and otherwise runs it. Show runs OnShow when the form was not visible before. BeforeDestruction runs OnDestroy through Application->RunHandler. TBaseTemplateFrm gets its work done by writing FormCreate, FormShow and FormDestroy into those same slots in its constructor. So any derived window that assigns OnCreate replaces the base work instead of adding to it. The cause is that one slot serves two owners.

I'll give TCustomForm virtual DoCreate, DoShow and DoDestroy methods, each of which runs its event, following the home class library. AfterConstruction, Show and BeforeDestruction will call those instead of the slots. TBaseTemplateFrm will override them and stop assigning the three slots. DoCreate and DoShow run the base work and then the inherited call. DoDestroy runs the window's OnDestroy first, because that handler may still use what FormDestroy releases. I considered chaining, where the base saves whatever handler a window assigns and calls it. I rejected it because it depends on the order of assignment and breaks as soon as a window reassigns the slot later. OnKeyPress stays assigned in the constructor. A window that sets its own handler replaces it, and the header comments should say so.

Exceptions need the same care. HandleCreateException currently takes a string and calls ShowException, and TBaseTemplateFrm logs the message itself before passing it on. I'll change it to take the std::exception and route it to Application->HandleException(this, error, event name). The base passes "OnCreate" and TBaseTemplateFrm passes "FormCreate", so the application's handler can log and show it once. A non-standard exception gets wrapped in a std::runtime_error with the existing "Unknown exception in OnCreate" text, so this file needs <stdexcept>. RunHandler calls will pass the form as well. The application side needs HandleException and the widened RunHandler, and I still need to check every other caller of both.

ShowModal currently calls kst::desktop::RunModalLoop, which ties the class library to the desktop driver. I'll hold the loop as a constinit function pointer that the desktop sets through an installer when the platform loads. With no loop installed, ShowModal must still end. I'm moving the "still open after the loop" rule out of the driver into ShowModal. If ModalResult is still mrNone, it becomes mrCancel and CloseModal runs. If OnClose refuses and resets the result to mrNone, the form is forced to mrCancel anyway, because nobody is left to close it. The existing catch path that hides the form stays. The driver's comment and behaviour need to match, so step 3 there becomes "left to ShowModal".

Tests should cover several cases. A derived window that assigns OnCreate, OnShow and OnDestroy should still get the base work, in the stated order: base before the event on create and show, the event before the base on destroy. An exception thrown from FormCreate should reach HandleException tagged "FormCreate" while the form survives. A non-standard throw should arrive wrapped as a std::runtime_error. ShowModal with no installed loop should return mrCancel. A caNone OnClose in that case should still end with mrCancel. A loop that sets ModalResult should return it unchanged.